The settings watcher and the cloud copy thread run forever and cannot be told to end, so the app has no orderly way to stop its background loops at shutdown. The settings watcher should end promptly when asked to stop, and it should still return at once when the folder cannot be watched.

Today settings_watch_event takes only the Shell. It starts a FolderWatch on the settings folder and stays inside settings_watch_loop until the watch closes. Nothing outside can close that watch, so the thread can only be abandoned. The cloud copy loop has the same problem, because it sleeps with sleep_for and never returns. I want both bodies to take a std::stop_token. A shared group in app_setup can then request a stop and wait, with a limit, for them to count themselves out. For the watcher I register a std::stop_callback that calls watch->close(). That way the existing loop ends the way it already does when a watch closes, and I don't have to thread polling through WatchLoop.

I register the callback only after the watch has started, so the early return when the folder is unwatchable stays as it is. If the stop is already requested, the callback runs immediately and the loop should see a closed watch. The header needs <stop_token>, and the comment should mention the new way to end. A test should start the watcher on a real settings folder, check that it is still running after a short wait, then request the stop and expect it to finish well within a few seconds.